The line computation for a reflection reads the current phase, stage, peak slots, pattern, profile and wavelength lines from global state that it reaches implicitly. The caller should instead name the refinement it works on, so the dependency is visible. The line tests must keep compiling and passing once that is so.

Today computeline takes only the reflection record and pulls phasei, the stage, the peak slots and the rest from shared state that it never names. The header is about to declare computeline(const Refinement&, ReflectionRecord*) and reflectionvariables with a leading refinement too. fcalc and f1 take the refinement first as well, and the worker in tabcopypar passes crystal::therefinement. So every call site has to pass a refinement explicitly. In this test file the two calls to computeline both sit inside dataerr_try lambdas: one in the line() helper and one in the FatalRanges test. I will pass therefinement to both, the same global the other tests use, so nothing the tests do changes.

Whether there is some other way to do this does not matter here, because the header fixes the signature. The tests should still check the same things: the printed output, and for FatalRanges an empty stdout and a failure whose number is -status and whose status is the case's status. I still need to look for any other callers of computeline or reflectionvariables elsewhere in the project.